Undo and redo of grid edits are being added, but nothing tells the edit history when the whole program is replaced. After a new, opened or cleared project, undo could step back into the old program's edits. Replacing the program should start a fresh history.

Today ProjectFiles has three places where the program is swapped out wholesale. CreateProject fills empty lines and asks for a grid refresh. OpenProject copies the read image to the display and renders the lines. ClearProject does the same with the current line count. Each then resets m_changed to false, and none of them tells anyone else. The edit history that the main window now builds records per-edit snapshots driven by the editor's aboutToChange and programChanged. It has no way to know a replacement happened, so its undo stack would keep referring to a program that no longer exists.

I'll declare a programReplaced signal in the header and emit it at the end of each of those three paths, after m_changed is cleared. The main window connects it to EditHistory::clear. I'd rather emit one signal than have ProjectFiles hold a history pointer, because ProjectFiles stays unaware of undo. A received program is a separate route that the main window handles through its own callback. I still need to check the early-return paths in OpenProject, where the dialog is cancelled or the read fails, because they must not clear the history. A test should create, open and clear a project and check that undo is empty afterwards, and that a cancelled open leaves it intact.